New messages and new mail only appear inside the app window today, so they are missed when the window is hidden or unfocused. They should also show as desktop notifications, with a way to turn that off. The main window should also remember whether the toolbar and status bar are shown and where the toolbar is docked, so the layout survives a restart.

This header declares typed registry keys as constexpr IntSetting and StringSetting objects, grouped by section: the general kSettings keys (column widths, address book sort) and kInitialization (window geometry, Popup, BottomRecText). Nothing covers a desktop-notification preference or toolbar and status-bar state, so the code that restores the main window has nothing to read back. I'm adding a Notify int under kSettings that defaults to 1, so notifications are on unless the user turns them off. I'm also adding a new "Initialization\\BarState" section keyed off kBarStatePrefix. It holds Layout, a base64 string of the toolbar's visibility and docking place, which defaults to empty, and StatusBar, which defaults to 1.

Declaring these here, rather than as bare strings at the call sites, keeps the names and defaults in one place. I still need to confirm kBarStatePrefix is defined beside kSettings and kInitialization. Elsewhere I have to wire up the notification call, add the settings toggle, and save and restore the bar state on close and startup. An empty Layout must be treated as "use the default layout", and undecodable base64 must fall back the same way. Tests should cover both defaults and that a saved layout round-trips.